Start-up spends time measuring font sizes to fit each cell height before the first paint. Those sizes should be remembered between runs, so later starts use them at once. After the window has painted, the remembered sizes should be checked, and the year views should be redrawn with correct fonts if anything changed.

Today CTolvaView::ShowYear builds m_resources, the pen and fonts, once from the settings of the first year the view shows, and keeps them from then on. The fonts come through fontFromLogFont, which now asks a cache for the pixel size. After the first paint the main frame verifies that cache. When verify reports a change, every view must rebuild its PaintResources. By then m_settings may hold a different year's settings, so rebuilding from it would quietly change the pen and fonts, and those are meant to stay. So I keep a copy of the DisplaySettings the resources were made from in m_resourceSettings, and add remakePaintResources, which rebuilds from that copy and calls update().

If the view has never shown a year, m_resourceSettings is null and remakePaintResources does nothing. The frame's loop only checks that view() exists, so this guard is needed. A test should pin down two things. A rebuild after the view has switched to another year must still use the first year's settings. A view that never showed a year must survive the call.